Page tests cannot follow the live event stream at /api/events the way a browser page does. Tests that check pushed updates need a simple way to open that stream for a given page's session and read events as they arrive. They also need UTF-8 text conversion outside one test file.

The PageTest fixture already wraps the plain request/answer endpoints for a Page: the lists fetch, entry writes, each passing page.cookie. Nothing yet opens GET /api/events. That endpoint is a text/event-stream that stays open, so the one-shot request helper, which waits for a full answer, probably does not fit it. I plan to have the fixture build the raw request itself, with Host, Accept: text/event-stream and the page's cookie line, and hand it to a StreamingConnection on port(). I return it in a unique_ptr so each test owns the live socket and closes it when it is done. The optional source argument is passed straight through; what StreamingConnection does with it still needs a look.

The utf8 helper for char8_t literals currently sits in one test file. Event tests will compare pushed names with umlauts too, so I move it into this shared header as an inline function and delete the local copy so the two don't clash. A test should open a stream, write through another page, and assert that the event arrives with correctly encoded text.